The diagnostic classes (dia_Warning, dia_Error, dia_Step, dia_Increment and the rest) hard-code their type ids and type names inline in their headers. Their private member layout also cannot be inspected by reflection or layout tooling. I want that identity metadata kept out of the headers and the private layout made reachable, so the class registry has a single place to own and check it.

Today each dia_ class defines TypeId() and TypeName() inline. dia_Warning returns 0x002B000F and "dia_Warning", and the others return their own values. Every translation unit that includes a header gets those literals, and changing an id means touching the header. The private members, such as m_uid on dia_Warning, are also invisible to any generic code that wants to describe the object's layout for serialization or checks.

I will turn both statics into declarations and move their definitions out of line, probably into the source files next to InitializeMetadata and Ctor. Each returned value has to stay exactly as it is today, because persisted data is likely keyed on these ids. I will also grant friendship to the cls_LayoutOf template. That is narrower than making the fields public or adding accessors, and it keeps the private interface unchanged for ordinary callers. The same edit applies to every dia_ class together, including the bases dia_DiagnosticBase and dia_WarningErrorBase. DynTypeId still calls TypeId(), so it keeps working unchanged. A test should confirm that each class's TypeId and TypeName are unchanged, and that every declared static has a definition so the link succeeds.